When I print a map view that has a tour on it, each stop prints badly. On screen a stop is a small blue disc with its number inside. On paper the number comes out huge and white and covers the disc, so the blue mark is mostly gone. The printed stop should look like the screen's: a whole disc of the same size relative to the map, with its number sitting inside it. This matters because a printed tour is meant to be followed on paper, and right now the stops cannot be read.

DrawJourneys in the journey drawing code takes the view's QFont and hands it to DrawMark for each mark's label. That font is probably sized in points. On the screen, points turn into a modest number of pixels. When PrintView paints the same scene onto a high-resolution QPrinter, the painter's device changes and points turn into the printer's far denser pixels. The geometry of the disc is scaled to fit the page, but the text is also enlarged by the device resolution. So the "1" inside a stop swells until its white glyph covers the disc around it.

My fix is to take the font out of points before drawing. I copy the view's font and set its pixel size to the one QFontInfo reports for it on screen. That way the label has a fixed size in the same units as the marks, and the painter's scaling to the page treats text and disc alike. Another option is to scale the font by the ratio between the printer's resolution and the screen's, inside the print path. That spreads the knowledge into every caller and leaves nothing to protect other devices. Doing it once in DrawJourneys covers the screen, the PDF export and the printer in one place, and on screen it changes nothing, because the pixel size is the one the font already had.

One edge case is a view font that is already set in pixels. QFontInfo still returns the same pixel size, so that case is harmless. Marks other than stops, and route labels drawn with this font, change in the same way, which is what I want. The source file needs QFontInfo included. I renamed the parameter to viewFont so the local font can keep its name in the body.

The test should print for real and look at the paper. It shows Orvane, puts one Stop mark labelled "1" at the world point under view pixel (50, 50), and calls PrintView on a HighResolution PDF printer. It then rasterises the page with pdftoppm at 100 dpi. To find where the stop lands, it repeats the fit-and-centre placement inside the printable rect: it takes the scale from the viewport size, then applies WorldToMap and the scroll offset. It samples pixels 6 view-pixels out at angles on either side of the narrow "1", still within the disc's 10 pixels, and requires each one to be close to the stop blue 0x0072b2, within 40 per channel. Before the fix, those points would be covered by white text. The test clears the journey straight after printing, so a failure does not leave marks behind for other tests. It also has to be declared in the private slots.